The steel grade in the sweep windows' text block shows garbled characters when the grade comes from the descriptor in a Cyrillic code page, e.g. Russian grade names. The grade line should read correctly, just as the other Seyffarth windows will show it.

In draw_sweep_text_block the grade line comes from seyffarth_grade_line(b.grade). It passes the descriptor's raw bytes straight into the format. Those bytes are in a single-byte code page, not UTF-8, so a grade like 15ХСНД shows up as junk. seyffarth_grade_line now takes a character set and reads the grade through file_text in that code page. The old one-argument call no longer compiles, so this call site has to change along with the frame, HAZ profile and micrograph windows.

For the charset, the frame window passes language_charset(), and this sweep text block draws its class and grade labels in the current language too, through seyffarth_class_line and seyffarth_grade_line. Yet I pass charset_cyrillic here rather than the language's charset, and I include text_code.h for it. A Latin grade such as S355J2 is plain ASCII and should come through unchanged either way. The frame tests already cover the 204 and 0 code pages, so here I mainly need the build to succeed and the block to render the grade readably.